Top-layer items on the smooth splash screen (the filled boxes with markup text drawn over the splash) do not repaint when they are edited after the splash is already showing. They are plain data today: changing an item's position, size, alignment or visibility, its fill, or any part of its text or font tells nobody. A program that updates a top-layer box while the splash is up, for example to show progress text, sees no change. Each real edit to an item, its fill or its text should make the shown splash repaint. Setting a property to the value it already holds should not trigger a repaint.

Right now TFxSplashTopLayerItem and TFxSplashHTMLText expose public fields: Visible, Top, Left, Align, Width and Height on the item, and Text, Location, offsets, colours and Font on the text. TFxSplashTopLayerItem::Assign copies these field by field, through HTMLText.Text and the other HTMLText members. No write leaves any trace, so the owning collection cannot tell it should repaint.

I'll turn each field into a private member with a getter and a setter. Each setter goes through a Set template that does nothing when the new value equals the stored one, and otherwise stores it and notifies. On the item, notifying means Changed(), which calls a Notify callback the owning collection sets. On the text it means its own OnChange. In their constructors, the item forwards FHTMLText.OnChange and FFill.OnChange into Changed(), and the text hooks FFont.OnChange into OnChange. So a fill or font edit reaches the collection as well. I prefer this to having the collection compare snapshots or repaint on a timer: it is exact, and it reuses the change callbacks that TGDIPFill and fw::TFont already have.

Assign needs care so it does not raise a burst of notices. For TFxSplashHTMLText::Assign I'll move OnChange aside, run the setters and the font assign, put OnChange back, and fire it once. A self-assign returns early. For the item, I'll copy the plain members straight into the F-fields, then assign the fill and the text, then call Changed() once more. The fill and text assigns may still notify on their own, so a few notices can arrive; that only costs a repaint or two. The Notify hookup in the collection and the Gallery demo's switch to SetLeft and HTMLText().SetText need to go along with this. A test should check that setting an equal value fires nothing, that a font edit fires, and that a text assign fires exactly once.